When a keyword search hits a word that is not in the keyword list, nothing happens. The old results page stays on screen and reads as a wrong answer. The user should instead see a clear "no results" page for what they typed, with a way to search all articles for it.

Right now RunKeywordSearch lower-cases the keyword and calls LookUpKeyword. If that returns false it returns at once, so "search.html" keeps whatever was there and there is no navigation. The header comment documents that behaviour. I want the false branch to write a page from UnlistedKeywordPageText, built from the keyword exactly as typed, so the full-text link keeps the user's casing. The page then still goes through context.Web.Navigate like the normal results. The search page path is computed before the branch. One thing I'm not fully sure of is the header's claim that a failed lookup writes nothing and navigates nowhere. In the new code both outcomes of LookUpKeyword navigate, so I should check that claim against LookUpKeyword before I copy it forward.

The tests that expected "shown before" and no navigation have to flip. They should pin down the exact file bytes: HTML escaping of the shown text, percent-encoding of every reserved byte and of UTF-8 bytes in FullTextAddress, and blanks-only input, which gets only the no-results line. The empty-word and position-zero cases move the same way.